Leaving a table, resetting the session and opening side dialogs are spread across the wrong places. The session, table-reset and exit-dialog logic sits in the general core area. The settings and rules windows, and the skipping of reward rolls, are reached through optional callbacks in the window part of the context. Those callbacks must be wired at startup, and every caller has to null-check them. If one is not wired, the action silently does nothing. Session and leaving logic should live together in its own area, and these dialogs and actions should be plain, always-available calls. What the player sees must not change.

Today the main-button handlers get the rules window by calling the `c.window.FrmRule` callable, wrapped in `FormOf`. They get the settings window through `c.window.VosSet` in the same way. Skipping reward rolls calls `c.window.SkipRewardRolls` only if it is set. `Start` resets the session, player state and table display through `core::`. The exit button in `AnNiu_Click` calls `core::OpenExitWindow`. The rules and settings callables are filled in by `WireClientDialogs` in the settings-form code. That is a layering workaround: core-level code could not call into the window module directly. The cost is that an unwired hook quietly turns a button into a no-op.

I am removing that indirection. The settings-form code will expose two direct functions, `window::SettingsWindow` and `window::RuleWindow`. `SettingsWindow` keeps the old lambda's behaviour of refreshing the switches when the form is loaded, so `OpenSettings` and `Minimise` still see current state. Reward-roll skipping becomes a call into the rewards module. Any "is anything there" check moves inside that function, and I still need to look at how it handles a missing plug-in or form. The session reset, table reset and leaving logic moves to a session area. That includes the close-me and other-exit handlers that core drops, and the F1 boss key the keyboard code now calls.

I could keep the hooks and only move the headers, but the hooks exist only to break a dependency that no longer needs breaking. Direct calls make the dependency visible to the compiler and let me delete the startup wiring.

The exit window needs care. The core version is being reduced to setting the warning label and loading the pictures. The toggle now has to come from the new session function, including the early hide when the dialog is already visible and the hiding of the result windows. The comment on the exit case in `AnNiu_Click` describes exactly that behaviour. Call sites such as the window-chrome close button and the keyboard handlers must switch to the session version too. Otherwise they would only set a label and never show the dialog.

Ordering has to stay exact. In `Start` with `LeaveAfterHand` set, `TableCleared` goes to 0 first. Then the session is reset before player state and table display, so the connection closes before anything else. Only then comes `BackToLobby`, followed by a return. In the normal path, when `TableCleared == 0`, tiles are cleared, then the display, then player state, and `TableCleared` becomes -1. `HideIfShown` must still tolerate a null form, because `RuleWindow` simply returns `c.FrmRule`. In test contexts that pointer may be unset, where earlier an unwired hook produced null through `FormOf`.

A test should pin down four things. `Start` with `LeaveAfterHand` set ends in the lobby with `TableCleared` at 0 and does nothing further. `Minimise` hides both the settings and rules windows. `OpenSettings` refreshes the switches on a loaded settings form. Pressing the exit button twice shows and then hides the exit dialog, with the result windows hidden on show.